The Win32 backend test program runs two checks that another test also covers. One checks that a missing port reports "not present". The other checks that a name in device form opens as given. These overlap with k310poll, which also covers polling and COM10 and above, so the same behaviour is tested twice. Also, when the cancelled endless read fails to end, the program only records a failure and carries on. The port and its state then go away under a reader thread that is still using them. I want the overlap dropped and a stuck reader to stop the run at once.

Today main runs systemErrorsTellInUseFromNotPresent, then missingPortIsReportedNotPresent and namesInTheDeviceNamespaceOpenAsGiven, then the port list and the endless-wait test. The missing-port check opens the missing name and compares openResult with PortNotPresent, which is the only reason portresult.h is included. The device-namespace check compares devicePath("COM12") with the prefixed form and opens the port through the \\.\ form. The header comment does not yet say that k310poll covers polling, COM10 and above, device-form names and a missing port. So I delete both functions, their calls in main and the portresult.h include. I extend the header comment to say where those checks live now. I still need to confirm that k310poll really asserts devicePath and the PortNotPresent result before I drop them here.

The real problem is in closingEndsAReadWaitingWithoutLimit. After cancelEndlessWait it waits on the reader thread for 5 * PromptMs. If the thread has not ended, the current code closes the handle, records a failure through check and returns. The function then goes out of scope. The port and the read result live there and the reader thread probably still holds references to them. So the thread keeps running inside a destroyed SerialPort, which can crash or hang the process and hide the actual failure.

I considered a few alternatives. Terminating the thread would leave the port's state unknown. Waiting longer just moves the limit. I would rather put "FAIL: the cancelled read still waits", flush stdout so the message is not lost, and call ExitProcess(1) right there, before CloseHandle and before anything is torn down. That ends the process while the thread's memory is still valid. On success the flow is unchanged: the handle is closed, then the read result must be -1 and the read must have ended within PromptMs of the cancel.

The reopen part stays. I only sharpen its comment. A reopened port with setReadTimeout(CancelAfterMs) must wait again, which shows the cancel belonged to the last opening. A read that hits its time-out must return 0 rather than fail. That is the behaviour the remaining test pins down, together with the cancel ending a read that has no limit, promptly.